A frame read from the serial port can go on forever when the line carries only noise. The assembler skips non-start bytes without limit while it waits for a frame start. The read should give up after a bounded run of such bytes so that a caller is never stuck on a babbling or misconfigured peer.

Right now `push` with `m_length == 0` stores a start byte if one arrives and otherwise just returns `NeedMore`. Nothing counts the discarded bytes. If a peer streams non-start bytes quickly enough that no one-byte read times out, the caller's loop never ends. I'll move the empty-buffer case into its own `awaitStart` helper. It counts skipped bytes in `m_skipped`, and when the count reaches `MAX_SKIPPED_BYTES` it returns a new `Step::NoStart` and sets the counter back to zero. A reader that keeps listening then gets the same bound again for the next run of noise. `reset()` has to clear `m_skipped` too.

The bound sits on the skipping path only. Frame bodies already stop at the buffer size. The edge to pin down is exact: `MAX_SKIPPED_BYTES - 1` noise bytes still give `NeedMore`, and the next one gives `NoStart` with length zero. A second run behaves the same way. After a reset the count starts fresh. The serial reader has to treat `NoStart` as a failed read rather than a request for more bytes. Its wall-clock deadline should probably be handled there as well.